Loading an SFF scene has no bound on how much memory the callback that builds it may take. A small or damaged file can declare huge vertex, colour, index or id arrays, endless meshes and materials, or very long names, and the builder allocates whatever it is told. In the viewer that can exhaust memory; under the fuzzer it hits the RSS limit instead of finding real faults. I want callers to be able to set a byte budget for the scene being built. Reading should stop at the first allocation that would exceed it, and an unbudgeted reader should behave as today.

Right now `SffReadCallback` trusts every count it receives. `begin_mesh` and `begin_material` append to `meshes` and `materials`. `positions`, `normals`, `texcoords`, `colors`, `local_ids` and `indices` hand their arrays to the current mesh. `endMesh` runs `optimize`, which builds an interleaved array and feature ranges, then records a primitive or a feature entry. `endInstance` appends an instance with its name, and the name callbacks copy strings. None of this looks at a size, so memory use is whatever the file claims.

I want one running byte count against one limit. A cap on each array would still let a file repeat modest meshes until memory runs out, so it has to be a total. Catching `std::bad_alloc` is no answer either, because the process can be killed, or hit the fuzzer's memory ceiling, long before an allocation throws. So every allocation site asks `take(bytes)` first. The test is `bytes > m_limit - m_held`, which cannot overflow while `m_held` stays at or below the limit. The first refusal sets `m_overBudget` and stays set. The header exposes it as `stopped()` to the reader, which then probably abandons the file instead of skipping records one by one. The limit defaults to `SIZE_MAX`, so callers that set nothing see no change.

The charges should be cautious estimates rather than exact. A vector that doubles can briefly hold twice what it stores, so an appended element costs `2 * sizeof(T)`. Arrays go through `takeArray`, which treats a non-positive count as free and multiplies in `size_t` so a large `int` cannot wrap. Colours cost twice their floats, because they pass through `m_colorScratch` before the mesh copies them. A texture name reserves four extra bytes for the ".dds" suffix.

`endMesh` needs the most care. Before `optimize` I charge the interleaved array (vertex count times vertex size times `sizeof(float)`), the primitive pair and a possible default material. The feature ranges are not known until `optimize` has produced them, so I charge them afterwards. That charge can only raise the flag for the next step, which is acceptable because there is at most one range per drawn index. A mesh with no vertices charges only its `FeatureInfo`. When a mesh is refused it is popped and no feature is recorded, which keeps the features and meshes from drifting apart.

Other edge cases. A refused `begin_mesh` leaves `m_currentMesh` at -1, so the arrays that follow find no mesh and skip. The tag is still pushed first, so nesting stays balanced. An instance name is held until its instance ends, so `instance_name` only checks that it fits in what remains and charges nothing. The name is charged together with the instance in `endInstance`, which avoids counting it twice.

Outside this file, the header gains the limit, the counters and the two helpers. `Scene::unpackResource` has to stop keeping a half-built scene on failure: it should clear meshes, materials and root, keep the instances, and size itself from those alone. The fuzzer's scene checks are moved into a shared header so tests can reuse them. Tests should pin that an unlimited build matches today's result, and that a small limit stops the parse with `heldBytes()` never above the limit. They should also check that a refused mesh leaves no dangling primitive or feature, and that whatever the budget, a successful scene still passes the shared checks.